Aligning audio against a very long script cannot be cancelled promptly. When the script runs to tens or hundreds of thousands of words, transcribing it, building its lattice and preparing the lattice weights take seconds, and no cancel request is honoured until frames start being searched. A user who presses cancel just waits. Cancel should take effect during those early stages too, ending the run at once with a cancelled result and no records. Separately, a segment with several words but only one or two frames currently "succeeds" with all its words piled onto one record. It should fail like any segment too short for its words.

Today `RecognizePhonemes` calls `transcriber->Transcribe(text)` and ignores what it returns. `RecognizeSegment` then calls `BuildLattice`, which expands every marker between `first` and `end` into nodes. When the search is pruned, it walks every node's predecessors to transform their weights. None of these stages receives or consults `progress`. The first cancel check is probably inside `Viterbi`/`ViterbiPruned`, once frames are being processed, so on a huge script the user waits through all the text-side work.

For the transcriber I give it a progress pointer through a setter instead of adding a parameter to `Transcribe`. `Transcribe` is virtual, and a setter that defaults to null leaves every other caller untouched. I set it just before the call and clear it right after, so the transcriber never holds a pointer that outlives the run. `Transcribe` returns false when asked to cancel, and its markers then cover only part of the text. Those markers must not be aligned, so the run returns `kErrCancelled`. I also ask `progress->Progress(0, 0)` once more after a finished transcription. That gives even a script too short for the transcriber's internal check a chance to cancel before the lattice work starts.

In `BuildLattice` I ask every 4096 markers, and in the pruned weight loop every 2^20 nodes. Asking on every iteration would make `Progress` a cost on the hot path. Using `% K == K - 1` means a small segment never asks at all, so existing call counts in tests stay unchanged. `BuildLattice` already reports failure by returning null, and that combination with a positive `nodeCount` means out of memory. To tell a cancel apart, I return null with `*nodeCount = -1`. The caller must test `nodeCount < 0` first, because otherwise -1 would slip past the `nodeCount > 0` check and be treated as an empty lattice. The partly built nodes live in the local `CBlockPool`, and the vector is local too, so returning early probably leaks nothing, but I should confirm that the pool owns every node.

The short-segment case is a separate bug in the same function. When `endFrame - startFrame <= 2`, `ReadDormantMarkerRegion` is used even if `nodeCount > 3`. That means real words get stacked on a record that was never aligned. I keep that path for a genuinely dormant region (`nodeCount <= 3`). Otherwise, when it reports success, I turn the result into `kErrNoPath`, the same failure a longer but still too-short segment gets.

The rest of the run has to agree. The recognition-run layer should give back an empty result on cancel, whatever was made before it, so no partial records escape. The transcriber needs the `progress_`/`cancelled_` members and a periodic check while reading characters, and it must reset its state so the next transcription without progress reads the whole text again.

Tests should pin down three things. For the transcriber: cancelling at the first or third check makes `Transcribe` return false, the check is asked exactly that many times, fewer than half the markers come out, and a later uncancelled transcription yields all of them. For alignment of a long script: cancelling at call 1, 2 or 3 gives `kErrCancelled`, exactly that many calls, no records, and the last call made with `done == 0`, which proves the cancel landed before any frame was searched.